The pick list's "Selec. Tudo" benchmark runs two Google Benchmark cases, one over 1 000 generated rows and one over 100 000, and reports each as rows per second. Whether marking all rows stays linear is left to whoever compares the two numbers by eye, and the large case runs only a single iteration, so it is noisy. I want one reported figure instead: the per-row cost at 100 000 rows divided by the per-row cost at 1 000, with a stated goal of under 4. Then a regression where each mark gets slower as more rows are marked shows up directly.

Today BM_SelecionaTudo builds a Rows dataset of state.range(0) rows, attaches it to a TForSelec with VariasLinhas set, and in each iteration calls BtSelec3Click then BtSelec4Click, i.e. select-all then clear. SetItemsProcessed turns that into rows per second. It is registered twice: at 1000 with default iterations, and at BenchRows(100000) with Iterations(1). The claim in the header, that throughput should be "about the same at both sizes", is never checked. A single run of the big case against many runs of the small one is also a poor comparison.

I want a ratio, so I'm dropping Google Benchmark here and using the project's ratio reporting helpers from bench/ratio_reporter.h. These are Stopwatch, Row, Alternate and Rounds, and I should confirm their signatures before relying on them. A small PorLinha helper times one select-all plus clear and returns nanoseconds per row via Stopwatch::ns. Alternate over Rounds(5) interleaves the long and short measurements, so drift in machine load hits both sides alike instead of biasing one size. Row prints the label, the ratio and the "< 4" goal. Keeping the benchmark framework with a custom counter would still leave the comparison outside the tool, which is the actual problem.

Both datasets and both forms are built and opened once, before timing, so the dataset and form setup stays out of the measurement, as it was before. Each measured call ends with BtSelec4Click, so every round starts from an empty selection. That matters: if marks piled up across rounds, later rounds would measure a different state. BenchRows(100000) may shrink the large size under some setting. The label uses std::to_string of the real counts, so the printed sizes stay honest either way. The Stopwatch::ns argument is an int cast of the row count, which is fine at these sizes. QApplication and the offscreen platform setup stay as they are, and the benchmark include goes away.

The build target probably needs its dependency changed from the benchmark library to the reporter. What the run must pin down is that the reported ratio stays under 4. A quadratic mark, for example a linear scan of the bookmark list on each insert, would make the ratio grow with the 100× size gap and fail clearly.